The header for unique and default record names exposes more than callers need. Beside the one general call that gives a list's default name for a record, it declares eight per-list wrappers for channels, radio IDs, zones, scan lists, contacts, roam zones, group lists and roam channels. It also exposes the internal table entry type and its lookup. This is redundant surface that has to be kept in step by hand. The header should offer only the general call, and its comment should say what default names each list gets.

Right now the header declares getDefaultName(data, listType, index, codePage) and then eight inline wrappers such as getDefChannelName and getDefGroupListName. Seven of them only forward a fixed list type. getDefContactName is the odd one: it already takes listType, because both LtContacts and LtRxContacts use it. It is therefore a rename and adds nothing. The header also publishes the DefaultName struct (a base string view plus maxBytes) and defaultNameOf. These are really the rule table's row type and the lookup over that table, and only the implementation uses them.

I'll remove all eight wrappers and keep getDefaultName as the single entry point. I'll move DefaultName into the source file's anonymous namespace, next to DefaultNameRule, and put defaultNameOf beside isDigit as an internal helper defined ahead of its users. Keeping the wrappers as thin aliases would be the other option, but that spreads the list of types across two places. Passing the list type is already needed for contacts, so making every caller do the same is consistent. The default strings the wrappers hid ("Channel 1", "Radio 1", "Zone 1", "Scan List 1", "Contact 1" for both contact lists, "Roam Zone 1", "Group List 1", "Roam Channel 1") now go into the getDefaultName comment instead. A list type without a default still gets an empty result.

Every caller of the wrappers has to switch to getDefaultName with the matching Lt constant. That covers the UniqueNames test and probably UI or decoder code that still needs a look, since a missed one will fail to compile. Nothing outside the source file should touch DefaultName or defaultNameOf, so I need to check for stray uses. The DefaultNamesPerList test should keep its expectations unchanged through the new call. Channel and group list names move to "2" once "1" is taken. A taken Rx contact name makes LtRxContacts give "Contact 2" while LtContacts still gives "Contact 1", which shows each contact list is made unique only within itself.